The virtual recorder does its own command-log bookkeeping inside its class. That covers naming opcodes, folding runs of WRITE, READ and READ BUFFER CAPACITY into one line, and writing the log to a file. The result is a large class with the logging mixed into command handling. I want the logging pulled out into a reusable piece, with the log lines and their file output kept exactly as they are.

At present CVirtualRecorder keeps the log state in its own members: the log vector plus lastRun, runFirst, runEnd and runCount. Note appends a line and breaks any run. NoteRun merges consecutive commands of the same name when the LBA continues from runEnd, or when no LBA is given. That merging produces lines like "WRITE(10) blocks a..b in n commands -> good" or "x n -> good". WriteLog joins the lines with newlines and calls ReplaceFileContent. The CommandName opcode table also lives in the source file. I am moving all of this into a CCommandLog held as a member. Log() will return commandLog.Lines() and WriteLog will forward to commandLog.Write(path), so the public interface stays put. With the note calls moving out of the per-opcode handlers, Execute will probably split into a front part and a private Dispatch that runs one command the drive is free to take.

The fragile part is the run merging, so the new class has to copy it exactly. A run continues only when the name matches and the new LBA equals the previous end, or when the LBA is negative. A non-run line resets the run. A log test should pin down a few cases: contiguous writes collapse into one line, a gap starts a new line, an intervening command breaks the run, and READ BUFFER CAPACITY counts repeats. Write should return false when the file cannot be replaced.